The codec simulator only produces plain ASCII names, so clients are never exercised against older firmware that writes text in Latin-1 and carries accented names such as "Köln Südwest". A simulated codec should be able to present its own name and its peers' names with accents, each accent a single Latin-1 character, so decoding of such text gets tested.

Right now a CodecModel is built from an index and an optional calendar origin, with seed_ and calendar_origin_s_ stored next to index_. It has no notion of accented names, so every name it hands out is whatever the plain generator gives. The simulator front end is gaining a --latin1 option that sets writes_latin1 in its options, and that has to reach the model. I'll add a third constructor argument, has_accented_names, defaulting to false, and keep it in has_accented_names_. The default keeps existing callers and their output unchanged. The flag only decides which names carry accents. Whether text is written in Latin-1 stays with the writer, because that is a question of encoding, not of model content.

The constructor and the name generation in the implementation still need this, along with the place where the simulator creates models from its options. A test should check three things. With the flag on, both the codec's name and its peers' names contain accented characters. Each of those is one Latin-1 character. With the flag off, the names are as before.